The code formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different places from file to file. Continuation lines and trailing comments are misaligned. Short functions are sometimes written on one line and sometimes not, and empty constructor bodies are written in several ways. I want all sources brought to one uniform layout with no change in behaviour. Diffs and reviews should then show only real edits, and new code has a clear style to follow.

This file shows most of the inconsistencies at once. phaseSlots is a one-line function. The same kind of helper elsewhere, such as cycleInfo and period in the cycle header, is also written on one line. Other functions in the project use the full brace layout. Two lines run well past the usual width: the `near` flag in bandMembership, which compares against InStepBand's lower and upper values, and the m_cache index in InStepCounter::count. The parameter continuation of countSparse is one column off from the opening parenthesis. The PartnerSearch constructor puts each initializer on its own line and spreads an empty body over two lines. friends5Layout breaks its long concatenation before a `+`, while other places break after the operator.

The cause is that none of this is enforced. Everyone wraps by hand, so each file carries whatever its last editor chose. I want a single mechanical rule set applied to the whole tree, not hand fixes to a few lines. Hand fixes drift again, and a formatter gives reproducible output that anyone can rerun. The rules I am settling on follow from what most of the code already does. Lines stay within about 120 columns. Binary operators end a line rather than start the next one. Continuations align with the opening bracket. Constructor initializers pack onto as few lines as fit. Empty bodies become `{}`. Trailing comments on consecutive lines line up, and short functions get the normal multi-line body.

I considered leaving the one-line constexpr helpers alone, since they read well compact. Allowing them would mean a special case in the style, and the formatter would then keep some short non-constexpr functions on one line too. A single rule is simpler. The same goes for the constructor initializer list: one-per-line is arguably easier to scan, but I am choosing to be consistent with the packed style used for ProgramContext and the other constructors.

The main risk is a reflow that changes meaning, and I check each one. In friends5Layout the long concatenation now breaks after a `+` instead of before it. Since `+` binds tighter than `<<`, the pieces still build one QString that goes into `text` as a single element. The order of the year, month and day fields and the literal texts stays exactly the same. The `near` expression and the m_cache index are only split across lines; the arithmetic and the `||` are untouched. Lines holding Chinese literals may be measured by the formatter in bytes or code points rather than display width. Such lines may therefore wrap a little earlier or later than they look, which is cosmetic. Comments must be moved, not reworded. The long CycleBand comment in the cycle header is rewrapped to the width with its text kept.

The same pass has to run over every source and test file so the style is uniform, not just this file. That covers headers with trailing comments, the web panel address builder, the MIDI helper, the program context and the test files. Doing it in one sweep with no logic changes keeps the history easy to read and easy to skip when tracing blame.

No new behaviour needs a new test. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. The friends5 result layout and the partner search counts are the areas worth looking at. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen rules.